Transaction handling in the stores is written out by hand several times over: SqliteStore has its own private guard class, while PostgresStore and the SQLite outbox read each build an ad-hoc rollback struct. Every store should get the same rollback-on-failure behaviour from one place, so that a failure thrown partway through leaves nothing behind.

SqliteStore keeps a private Transaction class that issues "BEGIN IMMEDIATE" and rolls back in its destructor unless committed. waitingRuns opens a plain "BEGIN" with a local Rollback struct that always rolls back. PostgresStore::migrate and storeRun each declare an identical Rollback struct with an `open` flag, and they clear it by hand after executing COMMIT. These are four copies of one idea, and the two Postgres copies need the flag and the COMMIT kept in step by hand. I'll move a single Transaction into the shared store helpers beside execute and textOf. It holds a QSqlDatabase by value and takes the begin statement as a parameter, defaulting to "BEGIN". That lets SQLite pass "BEGIN IMMEDIATE" through a kWriting constant, and lets Postgres and the read path use the default.

The destructor must not throw, so it runs ROLLBACK on its own query and ignores the result. commit() goes through execute, so a failed COMMIT throws, leaves m_open set, and the destructor still tries a ROLLBACK. waitingRuns never commits, which keeps its current "always roll back" behaviour. Tests should check that a thrown StoreFailure in the middle of storeRun or migrate leaves no rows behind and no schema bump, and that the early "already there" commit still succeeds.